A stream traffic source in the simulator gives up or drops a due frame as soon as the receive buffer lacks room. It has no idea when the host last read data. A slow but steady reader should get a grace period, about one buffer's worth of send time, before data counts as lost, so that streaming behaves like real hardware.

Right now the SPI slave read path pops bytes straight from the rx buffer with RxPop. The Traffic struct never learns that a read happened or when. All it keeps for a stream is streamStart, bytesScheduled and nextBurst. So when a frame is due and there is no room, AdvanceTraffic can't tell a stalled reader from one that is simply a little behind. I want the traffic layer to own reads through a ReadTraffic(traffic, out, size, now) call that returns the bytes taken. That lets it stamp lastReadAt. I'll add lastArrivalAt for when a frame last went in, and a holdLimit set to the time the stream needs to send one buffer's worth. A blocked frame can then wait up to holdLimit for room. Having callers poke a timestamp separately would scatter that bookkeeping.

The read call site switches to ReadTraffic with Clock::now(), still bounded by LimitRead. Both timestamps start at TimePoint::min() so "never" stays distinguishable. holdLimit is probably computed when the stream starts, from its rate and the buffer capacity. For tests, I want to cover a frame that is held and then delivered after a read inside holdLimit, and a frame that is treated as overflow once holdLimit passes with no read. Partial reads should return the count actually taken.